The per-pixel inner loops in the channel mapping and mosaic routines run slower than they should. They capture everything by reference. Because they write through plain byte pointers, the compiler has to assume each write may change the lookup table or the row length, so it reloads them at every byte. The wanted outcome is that these loops keep table and sizes fixed within each band and run at full speed, with output unchanged and the parallel banding kept as it is.

Right now MapChannels builds a 256-entry table, collects row pointers, and hands PXParallelRows a lambda that captures everything by reference. Its inner loop writes p[i] through a uint8_t pointer and reads table[p[i]] with i running up to rowBytes. Because uint8_t is a character type, those writes can alias anything. With table and rowBytes reached through the closure's references, the compiler has to reload both from memory on every iteration. That blocks hoisting and vectorising. BitmapMosaic has the same problem: its band lambda reads w, h, n and rowBytes through references while it writes pixel bytes.

My fix is to capture the sizes by value and, in MapChannels, copy the table into a local 256-byte array at the start of each band, with rowBytes held in a local const. Once those are locals whose address never escapes, the compiler can prove the byte stores don't touch them. Marking pointers restrict would also work, but it isn't standard C++, and a 256-byte memcpy per band costs almost nothing. rows stays captured by reference because it is a vector we only index once per row. Copying it would cost allocation and buys nothing. The explicit capture lists also document the intent, and I'll add a short comment saying why, because someone could easily "tidy" this back to [&]. The file probably needs <cstring> for memcpy, so I should check it's included. I'll also check whether other band lambdas in the file follow the same pattern. Output must stay byte-identical: a test should map a known bitmap through a nontrivial channel function and mosaic it with block sizes that don't divide the height, then compare against a serial reference.